Starting the application is slow because every tab page builds its window up front, even though only the first site's page is shown at first. Startup should build only what it shows, and build each other page the first time it is needed. The user must see exactly the same thing as before. That includes the main window's premium label at startup. It also includes every control of every page after an offer is loaded, and a page built late must not disturb the offer's current values.

Today `CreatePages` calls `CreatePageWindow` for every index up to `m_PageCount`. It then places all pages, selects the first site tab and only afterwards sets `g_CurrentTab`. `GetPage` is a const accessor that hands back the page object whether or not its window exists. `PlacePage` and `PlaceAllPages` go through it, and `PlaceAllPages` calls `ShowWindow` on the current page without checking for a window. So the startup cost is every page's creation.

I will create only `m_Current` at startup and make the others on demand. The accessor becomes the trigger. A private `PageObject` returns the bare object. The const `GetPage` keeps that meaning, for callers that only tell pages apart. A non-const `GetPage` creates the window when the page has none and the tab control itself has an `m_hWnd`. Without the tab control's window there is nothing to parent to, so I leave the page unmade. `PlacePage` and `PlaceAllPages` must use `PageObject` so that placing never forces creation. `PlaceAllPages` should show the current page only if its window exists.

Two side effects of page creation need care. First, making a page writes values into `g_Offer`. At startup these are the values an untouched offer already holds, so they are harmless. Made later, after a load, they would overwrite the loaded choices. Fixing every page's initialisation to stop writing is wider and riskier. Instead, a late page is made the way startup would have made it: I snapshot `g_Offer` into a heap `CTavrin` via `CopyFrom`, create and place the page, then copy the snapshot back. `PlacePage` leaves it at the display rectangle; it is probably hidden until selected, as startup leaves it, but that needs a check. This needs the `CTavrin` header.

Second, the main window's premium label was previously written by the offer page, which is no longer made at startup. Setting `g_CurrentTab` to `kFirstSiteTab` before creating the site page lets that page, made as the selected one, write the label instead. The header comment for `CreatePages` and the two `GetPage` overloads needs updating. Callers that need a real window probably must hold a non-const tab control, which is worth a look. A test should pin down that the window after a load looks the same, control by control across every page, as it did with eager creation. It should also check that a loaded offer's choices survive the first visit to a late page. The control-describing helper should move into a shared place so more than one test can use it.